The CLI test about a window left open during a run does more than its name says: after checking that the window's save keeps both programs' scores, it starts another run and checks the window's score again. The test should cover only what its name promises.

The test `AWindowOpenDuringTheRunKeepsItsScoresAndTheRuns` already checks the case it names. After the window saves, mark.dat must hold dkong=123, galaxian=123 and pacman=812. It then runs `run --mode d3d mario` and checks that pacman=812 is still there. That later run starts after the save, so it probably just reads the saved file fresh. It does not overlap with anything, which is the situation the test is about. It adds another CLI invocation and another reason to fail, but tests little that the ordinary load and save path does not already cover.

The score-file tests are being trimmed in the same spirit. The "other way round" part of the window test goes, along with the reload test. So I drop this tail too and end the test at the three `HasSubstr` checks on mark.dat. Nothing else in this file depends on it. The overlapping run and the window's save stay pinned as before.